When a gallery cannot be read (its file is missing and an image name does not parse), switching to it leaves the picture slots in a confused state. The next save, whether immediate or deferred, can then write those pictures under the wrong gallery's file. Separately, a gallery's files are looked up with a search pattern built from the ID, so an ID such as "*" or "1*" picks up other galleries' files. Gallery switches should never write pictures to a gallery they don't belong to, and a gallery's files should be exactly its own.

Right now the header lets a caller load pictures into a given slot set and rebuild a gallery from its images. Nothing records whether the store's slots actually hold the pictures of LastGalleryID's gallery. After a failed load, or after ResetPictureSlots empties the slots for a switch, ScheduleGallerySave and FlushGallerySave will still write whatever is there. I want a flag, FSlotsShown, with SlotsShown and SetSlotsShown accessors, that defaults to true. I also want a LoadShownGallery that first flushes the current gallery's pending edits to its own file and then loads the new one. If that load throws, the slots end up empty, LastGalleryID stays on the old gallery, and the flag goes false so that no save writes anywhere. A successful load, or a newly added gallery, sets it true again. I still need to check every path that saves or changes LastGalleryID so that each one honours the flag.

For file lookup, building a container search pattern from the ID is the wrong approach, because a stored ID must never become a wildcard. Instead I'll list the root folder and compare names the way the container does. RootFilesLike does this for prefix and suffix matching. OwnFiles parses each name as qvl_<ID>_<slot><letter> with a .jpg, .new or .old ending and keeps those whose ID equals the gallery's. The slot must be all digits, so it contains no underscore, which means taking the last "_" gives the ID unambiguously. Because of that, "10" never claims "1"'s files, and "a_1" works as an ID. Directories are skipped.

Tests should pin OwnFiles for the IDs "1", "10", "1*", "*", "a_1", "a" and the empty ID. They should check that rebuilding "*" takes only its own image, and that after a failed LoadShownGallery nothing is written until a gallery loads again.